Our tests start the gateway simulator through two separate helpers. The simulator's own tests, the session-leak test and the window tests use one, living in the simulator's test folder. The live-form tests use their own copy, which reports startup output through a public data member. The two can drift apart, and anyone writing a new test has to choose between them. I want one shared helper for starting, stopping and querying the simulator, kept with the other shared test support, and every suite should use it without any change in what the tests check.

Right now the simulator's own tests, the fault and telnet tests, the session-leak test and the SimWindow fixture all construct a TSimProcess from SimProcess.h under tests/gateway-sim. The sim's own test files include that header by its bare name. The live-form tests include a separate GatewaySimProcess.h that sits beside LiveFormFixture.h, and that class exposes the captured startup output as a plain member, Output. So two classes do the same job: spawn the simulator with a list of options, hand back Port(), and tear it down. The command-line tests also use a one-shot runner, RunSim, which returns a TRunResult carrying Status, Stdout and Stderr.

The real problem is the duplication. A fix to startup or shutdown in one helper does not reach the other, and the include paths differ by location. The session-leak and window tests already reach into tests/gateway-sim from other folders, which suggests the helper belongs with the rest of the shared support: LoopbackListener, LoopbackPeer, ProcessProbe.

I will keep one class and put it at tests/support/GatewaySimProcess.h. For the name I choose GatewaySimProcess over TSimProcess. Once the class lives in a shared folder, "Sim" on its own says too little about which process it starts, and the live-form tests already use that name. I could keep TSimProcess alive as an alias, but then two names would remain for one thing, so every caller switches instead. For the same reason, RunSim and TRunResult become RunGatewaySim and GatewaySimRun. Output turns into an accessor, Output(), so the live-form assertions change to call it. That also keeps the captured text from being writable by callers.

The merged class has to cover everything either helper offered. It needs a default constructor and one that takes a vector of option strings. It needs Port(), which returns 0 when startup fails, because several tests assert on that. It needs Stop(signal), which returns the wait status so the StopSignal test can check a clean exit on SIGTERM and SIGINT with clients still connected. It needs Log() for the line-and-answer log, and Output() for diagnostics. It also has to work when held in a unique_ptr and released early through reset(), as SimWindow does, and destruction must still end the child when Stop was never called. The one-shot runner must still report the real exit status and keep stdout and stderr separate.

The other work is mostly mechanical. I need to update the includes in every user and delete the two old headers along with whatever source files back them. The build setup probably needs a look so that the support code is compiled and linked into each test target that uses it, including the live-form and window targets, which may not have linked the gateway-sim helper before. Any remaining mention of the old names elsewhere in the tree also needs a search.

No new test is needed, because the existing suites already pin the behaviour. Help exits with status 0 and names every option. Bad options exit with status 2, print "bq-gateway-sim: " on stderr and never print "listening" on stdout. Default fields, split, delay, close-after, garbage, echo and telnet behaviour are all covered, and a stop signal ends the process cleanly. If all of these pass unchanged against the single helper, the consolidation has kept their behaviour.